Saving from a file dialog is clumsy today. The dialog opens with no suggested file name, and it always starts in the default folder, not the one last saved to. A name typed without an extension gets the fixed default suffix even when the user picked a different file type. Saving should propose a sensible name, remember the folder during the session, and add the extension of the chosen filter.

Right now `Prompts::save_file_name` takes a parent, a title, a filter and a default suffix, and nothing else. `WidgetPrompts` builds a QFileDialog with an empty directory and sets `setDefaultSuffix` once, so switching filters does not change the suffix. I'll add a `proposed_name` parameter that defaults to empty, so existing callers still compile. When it is non-empty it goes through `selectFile`. On `filterSelected` I'll pull the first `*.ext` out of the filter with a regex and fall back to `default_suffix` when the filter has no such pattern. The last folder lives in a member and is updated only on an accepted save.

This is a pure virtual, so every fake that overrides it has to change. That includes this test double, which should record `proposed_names` the way it records titles, filters and suffixes. While I'm in the double I'll also keep the `parent` of each message, so tests can check where a message box is anchored. Tests should pin `filter_suffix` on a filter with a suffix and on one without, and check that callers pass the expected proposed name.